The home screen may read a client or bike frame record again into a new object. When that happens, the active-session edit warning and close prompt fail to trigger, so the record can be changed under a running session. The check should match on the record's folder, not on object identity. Records that have no file yet must never count as matching.

The active-session checks compare the session's object pointer with the record being edited. That breaks once the home screen reloads a record into a fresh object. I plan to also accept a match when the session's file lies inside the record's folder, so these checks will feed the record's folder into a containment test. A record not yet saved has an empty file name. Today folderOfFile on an empty path resolves through QFileInfo to the absolute working folder. A session file under the working folder would then falsely match. So folderOfFile must return an empty string for empty input.

siblingFolderExists has the same trap. An empty parentFolder handed to QDirIterator probably lists the current working folder, so it should return false right away. Tests should pin both behaviours. The empty-parent test switches the working folder to a parent that contains an "Other" folder and then restores it, so a regression would show up there.